Button states are passed around as bare numbers: 1 means normal, 2 pressed, 3 mouse over. Every caller and every test has to remember that mapping, and a swapped 2 and 3 reads as valid code. The button tests are full of these magic numbers, so a reader cannot tell what a case expects without looking up the class comment. I want the states to have names that the button class offers and that callers and tests use. That way expectations read as "pressed" or "hovered", and mistakes show up when reading the code.

Today AUIButton::SetStateImage switches on the literals 1, 2 and 3. GetState returns 2 while the button is pressed, otherwise 3 when hovered and 1 when not. Nothing but the comment above the class says which number is which. The test fixture sets up its three pictures with SetStateImage(1, normal), (2, pressed) and (3, hover). The click-sequence table in ClickNeedsAPressThatStartsOnTheButtonAndAReleaseOnIt spells each expected state as a bare digit. Reading "{400, true, 1}" tells you nothing unless you already know 1 is normal.

I'll give the class named constants, kNormal, kPressed and kHovered, next to the existing kClicked. They keep the values 1, 2 and 3. The state stays a plain int, so the signatures of SetStateImage, GetStateImage and GetState are unchanged. Every existing caller keeps compiling, and any out-of-range state still falls to the default branch. An enum class would be stricter, but it would change the interface and break the test that deliberately passes 9 and expects a null picture back. Static int constants give readable names without that churn. The button's own switch and GetState should use the names too, so the mapping lives in one place. The class comment can then drop its numbered list.

In this test file the fixture constructor and PicturesSetTheShownStateAndSize switch to AUIButton::kNormal and the others. The sequence test uses them so often that the table would get long. So inside that test I'll bind local constexpr aliases kNormal, kPressed and kHovered and reformat the longer cases one move per line. I leave the SetStateImage(9, ...) and GetStateImage(9) checks as literals on purpose. They test an invalid state, and naming it would hide that.

The test's meaning must not change. Each case expects the same state it did before: 3 becomes kHovered, 2 becomes kPressed, 1 becomes kNormal. I'll map each entry carefully rather than by pattern. "Press elsewhere, move on, release" goes normal, hovered, hovered, normal. "Press, leave, release" ends in normal with zero clicks. "Held press clicks once" still expects one click. PicturesSetTheShownStateAndSize still checks that a button with no hover picture reports kHovered under the pointer yet keeps a null resource. It also still checks that a later normal picture does not resize an already sized button.

Other callers need the same treatment. HeadsUp::Build sets the accuse button's normal, hovered and pressed pictures with numbers, and the hover and pressed slots are easy to mix up there. SoundToggle loops over {1, 2, 3} to set one picture everywhere. That loop should name the states too, since it is being touched anyway. Other places that call SetStateImage or compare GetState against a number probably exist and still need a look.

The tests pin down that behaviour is unchanged. Every click sequence yields the same states and click counts, unknown states are still ignored, and the first normal picture still sizes the button. If all of that passes with only the spelling changed, the names are wired to the same states the old numbers were.